Several korvex test files each carry their own way of running the tool. Some spawn the built binary through a shell. This test file has its own `run_in_process` helper, which builds argv, wires a memory console, and calls `korvex_run` with disk files. The copies drift apart, and subprocess runs are slow and lose detail on failure. Every test should run korvex in-process the same way, and get back its exit status, console output and written files. Then tests stay short and consistent.

Today this file defines `run_in_process`. It prefixes "korvex" to the arguments and builds a null-terminated argv. Console output goes to an `open_memstream` buffer and the error stream to /dev/null. It then calls `korvex_run` with `DiskFiles` on the folder and returns the printed text, passing the status out through a pointer. The in-process test then reads `m.1q3` and `korvex.log` back with `dir.read`. That helper is private to this file. Other tests either shell out to `KORVEX_BIN` or use a `run_korvex` from `run_korvex.h`. So there is no shared, in-process way to get console, errors, status and output files.

I will point this file at the shared runner header, `korvex_runner.h`. The test then calls `run_korvex_in(dir, args)` and builds its `Outcome` from the result's `out()`, `file(...)`, `status`. The includes of `disk_files.h` and `run.h` probably go, because the test no longer touches `DiskFiles` or `Console` directly. The other test files move over too: the corpus test, the pack-conversion test and the Q3-play test.

One edge case: this test compares two runs in the same process. It needs the log to count from 1 each time and the map and console to match. So the shared runner must reset any per-run state just as the old helper did, and must read files after the run from the same folder. The test keeps checking that both runs give identical console, map, log and status. Since the runner probably captures errors too, failing assertions elsewhere can now print them.